The renderer can draw contour lines but cannot hand them over as data. Anyone who wants the lines for another tool has to trace them from the picture. I want an option, `--contours-out FILE`, that writes each line as plain text: its level, then its points, with lines kept apart. It should work on its own, with no picture required. The contour controls on the command line are also too blunt. The contour flag should optionally take a line count, and an option should accept several numbers separated by commas, such as a step and offset or a list of levels.

Right now every display option's value is a single double. ParseDisplayValue returns one number for a Choice, a Color, a Width or a plain Number. A Flag always sets its field to row.Set. Any "=value" on a flag is rejected with "takes no value". ParseRenderOptions also throws "no output picture given (-o PATH)" unless -o, help, info or version is present. Contour export fits none of this. A list of levels or a step with an offset needs more than one number. A flag that may carry a count has no place to put it. A run that only wants the contour text is forced to also render a picture.

I'll make a display value a std::vector<double> all the way through parsing. Choice, Color, Width and Number each return a one-element vector. The new Numbers type splits on commas and reads each piece with ParseReal. It then checks the count against the row's Low and High and reports a mismatch using the row's Value text. I considered a separate valued option for each list or count, but that would create a second table beside kDisplayOptions. It would also lose the single path that the settings file, the notes and the frame key already share.

For a counted flag, the bare flag runs its usual closure, which now stores an empty vector when row.Count is set. That empty vector means "no count given", and TakeCount overwrites it if a count follows. "=N" must be a whole number above 0, or the parse fails with a message naming the option. Without "=", I only consume the next argument if it parses completely as such a number. The price is that a data file whose name is just digits has to be written ./N after this flag, and the comment and usage must say so. WholeNumber relies on from_chars, so out-of-range input, trailing characters, an empty string and values below 1 all come back as nothing. An empty piece between two commas reaches ParseReal, which probably rejects it, but that needs a look.

--contours-out FILE is an ordinary valued option that stores its path in o.ContoursOut. The output check accepts it in place of -o. The usage text gains its description, including the text layout and the "no -o needed" note.

Other parts have to change too. TRenderOptions needs ContoursOut, and o.Display needs to hold vectors. The valued-option closures built from kDisplayOptions also need a look, since they now take a vector. The Given hooks move to std::span<const double>. The settings file keeps reals as text through TStored, so a step or offset survives a round trip, while a list field is deliberately not kept there. Whatever writes the contour file in the program's main path still needs wiring up.

The tests should cover several things. "--flag 7 data" should consume the 7 and still pick up the file, and "--flag data" should leave the count empty. "--flag=0" and "--flag=x" should both fail. Numbers needs one case with too many comma pieces and one with too few. --contours-out without -o should parse without error. The existing everything-reaches-everything test should use "7" for the counted flag and "2.5,0.5" or "2.5" for Numbers. It also has to copy the list field across, so that the frame key still changes for every option.